When an export's header row has a stray double quote inside a column name (for example Last"Name), the import treats the header and the contact lines after it as one line, and the contacts come out wrong or go missing. The header should always stay one line, so the contacts below it import normally.

The copy pass that turns each contact into one line probably tracks quotes from the very first byte. A quote in a header name then counts as opening a value, and the line breaks after it are dropped until some later quote closes it. That merges the header with Ann's and Bob's rows. The header is already special, since the separator comes from it. So I want the header copied as it stands, up to its first line end, with quote tracking starting only on the next line. I am not trying to guess which quotes are stray, because inside data rows the current joining rules stay as they are.

Some copy-pass cases put a quoted, line-spanning value on the first line, and those would now read it as a header. I prefix those cases with an "h" header line and expect "h" as their own first line. A new copy-pass case checks that a quote in the header does not stop a later data value from being joined. Here, the damaged-export case should show that both contacts still import with their First Name, whatever becomes of the odd column.